On an echo-cancelling serial line, a Modbus write whose answer repeats the request is handled poorly once the port has shown it does not echo. The lone copy should go on as the answer at once and never count as undecided. If a second copy arrives anyway, the port should still be recognised as echoing.

Today in Take, when a copy of a write comes back whole and shownNoEcho_ is set, the code calls Release() right away and returns. It never sets cameOnce, so the expectation is left with nothing that records the copy went on as its answer. A later second copy of the same bytes then cannot prove the port echoes after all. That matters when the earlier "no echo" evidence was false, for example a collision on the first character of an earlier request. I also want ExpireEchoes not to count a copy already handed on as undecided. It should not call NoEchoOf when part of a copy matched, since that is probably an echo that lost a character.

My plan is to add a handedOn flag to the expected entry. On a no-echo port I mark cameOnce, set handedOn and HandOnHeld() immediately, and keep the entry alive. If a different byte follows a handed-on copy, it belongs to the far end, so I Release. If the same bytes come again, the existing second-copy path sets found_. It takes off the held copy, and the answer that already went on stands.

In ExpireEchoes, undecided should skip handedOn entries, and NoEchoOf should need matched == 0. The header comment should describe the three cases. Tests should pin down these points:
- On a no-echo port, a write's copy is available at once.
- After the echo's time runs out, undecided stays at 0.
- A second copy after a misleading collision yields the write once, an empty buffer, and echoes reported true.